When the part library is renumbered after a portrait is saved, opening or rendering that portrait goes wrong. For example, the saved clothes 002 becomes 001. The portrait is drawn from whatever file now sits at the old number, and the message only says that part files changed. The portrait should be drawn with the very part that was saved, found under its new number. The message should name the move, for example "cloth1: 002 → 001". The run should still succeed. Otherwise a harmless renumbering silently changes how saved portraits look.

Today the renderer's readPortrait only reads the document, and showPortraitFile draws it with the part numbers stored in it. Separately, changeLine reads the same file again and calls changedPartFiles. That function compares each layer's recorded path and sha256 with the file now at that path and lists the paths that differ. So a swap of 001 and 002 is detected as a change, but nothing looks for the saved file elsewhere. The wrong clothes get drawn. The editor's openDocument does the same: it applies the portrait first and only afterwards reports changedPartFiles.

I want the library followed right after reading and before anything is shown. The part whose recorded hash no longer matches should be found at its new number in both the editor and the renderer, using the part cache for the hashes. The change line should then come from what was actually followed. In the renderer I'll note it per file during the read, so the message always matches the drawing and the file isn't hashed twice. Re-reading independently, as changeLine does now, could disagree with what was rendered. A document whose records lack a sha256 has nothing to compare against. changedPartFiles should skip such layers instead of calling them changed.

The test saves a portrait with clothes 002, then swaps 001 and 002 in both cloth1 and cloth2, so the clothes files move consistently. As a reference it writes a document with clothes 1 and empty records, which needs DocumentFile and writeDocumentFile. It should pin exit code 0 and the exact single stderr line naming only the saved file with "cloth1: 002 → 001". It should also check that the saved portrait's render is non-null and identical to the reference's.